DeviceSystemInfo values cannot be compared for equality today. Callers need to tell whether a device's system info, including its nested production time, has actually changed, for example to skip redundant updates or to check round-trips in tests, without comparing every field by hand.

DeviceSystemInfo is a plain aggregate: a nested Time struct with year, month, day, hour, minute and second, fixed-size std::array fields such as MasterSlave and ChannelEnable, a QString MainVersionText, and scalars like SerialPortCount and AiZeroFullReference. Neither it nor Time defines operator==, so any equality check means a hand-written member-by-member comparison. Such code drifts out of sync whenever a field is added. Defaulting operator== in both structs (C++20) keeps the comparison in step with the members automatically. Time needs its own defaulted operator, because the outer default compares members and needs one for ProductionTime. std::array, QString and the integer types already support ==, so the default works for all of them. This probably requires the project to build as C++20, which I still need to confirm.

One thing to note: SerialPortCount is written only when a device model is applied. So two otherwise identical infos can compare unequal depending on whether a model has been applied. Tests should check several cases. Two default-constructed values must compare equal. A difference in one nested Time field must make them unequal. So must a single ChannelEnable byte and the MainVersionText string.